The test helper that builds synthetic exFAT entry sets computes its own set checksum with a hand-written loop. It should use the engine's checksum routine instead. Then fixtures and production code cannot drift apart, and tests that patch sets and recompute checksums agree with the helper.

Right now EntrySet fills in the file entry, stream entry and name entries. Then it runs its own rotate-and-add loop over every byte except offsets 2 and 3 and stores the 16-bit result at offset 2. That duplicates the checksum the engine already computes. The parameterized test is moving to patching a set and then calling exfat::EntrySetChecksum on it, and the image-patching helper seals sets the same way. So the builder should produce its checksum through that same function. Otherwise a test could pass or fail because of a difference between two implementations rather than because of the reader's behaviour.

I keep the call where the loop was, after the names are written and before the deleted flag clears bit 7 of each entry type. That way a deleted set still carries the checksum of its in-use form. This probably matters, since the engine's restore-in-use path now ORs the in-use bit back in before summing. The existing tests built from EntrySet should keep passing unchanged. That confirms the helper and the engine agree.